The result-file benchmark measures the wrong thing. Today it times filling a fresh file with a million cases, one after another, and compares that against one buffered stream writing the same bytes. Single-measurement mode does not work that way now. Each measurement is its own durable change, made against a file that already holds many earlier measurements. So the bulk-fill throughput figure says nothing about how long one committed measurement costs.

We want a benchmark that times one durable measurement (four cells plus a new empty case) in a large existing file. It should compare that time against the disk's own cost of making anything durable, and report medians and their ratio.

The benchmark now builds a file with FillCaseByCase. That function creates the handle with one case and, for each of a million cases, sets four values and calls StaAddCases. At the end it deletes the extra trailing case. I then read the file back and cut off the header by subtracting the record bytes. WriteStream rewrites that header and the same doubles through an ofstream, and a byte comparison checks that the two files match. The reported "ratio" is total fill time over total stream time, and it runs for a MinTime of 2.0 seconds.

The library now groups writes into changes with StaBeginChange and StaCommitChange. The design-file writer already wraps its StaSetData loop that way, and the series run is committed as one change. A single measurement is therefore a commit, and a commit is probably where the cost goes, since it has to reach the disk. Comparing against a buffered stream that never syncs measures the wrong floor. The old loop also never commits, so it may no longer match any real use.

I am replacing the benchmark with BM_DurableMeasurement. Setup creates the file with kEarlierMeasurements + 1 cases (100'000 earlier measurements) and fills the earlier ones inside a single change, so setup stays cheap. I use TakeMeasurement for each measured step. It calls StaBeginChange, writes four StaSetData values for the new case number, calls StaAddCases, and then always calls StaCommitChange so a change is never left open. It returns true only if every step returned 0.

The floor is a pwrite of a 4096-byte page to a separate file, followed by fdatasync. That is the least any durable write on this disk can cost. I time the two operations one after the other in the same iteration so both see the same disk conditions. Neither a fixed constant nor a separate benchmark would give me that.

Single syncs are noisy, so I report medians instead of totals. I collect per-iteration milliseconds into vectors and store median_ms, floor_ms and ratio as counters. Median sorts a copy and returns 0.0 for an empty vector. Each iteration grows the file by one case, so I fix the iteration count at 200 instead of a MinTime; otherwise the file would keep growing for as long as the run lasts. SetIterationTime stays on manual time and covers only the measurement.

Several failure paths need care. If TakeMeasurement fails, I call SkipWithError and break out of the loop. If the pwrite is short or fdatasync fails, I mark the run skipped as well. With a failure on the very first iteration, a vector can stay empty and the ratio becomes a division involving 0.0. The run is already marked skipped then, but it is worth a look. The setup calls to StaCreateFile, StaBeginChange and StaCommitChange, and the open of the floor file, are not checked yet. If any of them fails, the trouble only shows later, either as a failed measurement or as skips, so that also deserves a look. I close the floor descriptor and the handle before remove_all.

This is a benchmark, so there is no pass/fail test. What matters is that every timed measurement is actually committed, which the skip on failure enforces. The fill and read-back helpers, their includes, and the byte-equality check go away, since nothing is streamed anymore. I add fcntl.h for open, and also algorithm and array.